Today a frame can only be checked against the line table while it is being unpacked, because the check needs a valid output image. A caller that wants to know in advance whether a captured frame holds every line its data type's routine will read has no way to ask. It should get the same verdict and the same warning text as the unpack would produce, including for unknown types and the 8-bit RAW12 depth limit. The tests also keep their own copy of the supported data types, so a newly listed type is not covered by the kernel comparison unless someone remembers to add it.

Right now `CheckFrame` does two jobs in one pass. It validates the bit shift. It refuses when either `frame.data` or `image.pixels` is null. It works out the group count from the image width, the sample bytes from the format and the step from the output image, and it checks each line's payload against the frame size. So the frame-side question of whether every line's payload fits inside the frame cannot be asked without an image. A caller that wants to decide whether a frame is usable before setting up output has to duplicate the arithmetic. A copy would drift from the real routine's messages.

I want to split that check into a part that looks only at the frame and the line table, and a part that looks only at the image. `CheckLines` takes the routine name, the optional `GroupFormat`, the frame and a line step. It reports the bit shift, a null frame, and the first line whose offset plus `kPayloadOffset` plus the needed bytes runs past `frame.size`. `CheckImage` keeps the output checks. Line bytes are `CopyBytes(r, lineStep)` for copy routines and `Groups(format) * groupBytes` for conversions. `FormatOf` reads a type's group shape from the shared data-type list. I build the frame-only entry point, `FrameHoldsLines(type, frame, lineStep)`, on the very same line check, picking the routine name and format the way `Unpack` does. That way the verdict and the report text cannot disagree with the unpack, which I prefer to a separate predicate that would only be kept in sync by hand.

The cases that matter are these. With `limitDepthTo8` set, RAW12 runs under a different routine name, RAW12_8bit rather than RAW12_16bit, and the report must carry it. RAW8 goes through the copy path, where the byte count is min(word count, line step) rather than whole groups. A frame may be cut inside the last payload or may lose the last line entirely. A type with no routine, such as 0x12, must give "Data type 18 has no unpack routine: frame refused" and must not go on to touch lines. A whole frame must pass with no report at all.

The test builds four-line frames of 30-byte payloads for RAW12 with and without the depth limit, for RAW8, and for 0x12, and trims bytes off the end. It asserts the boolean, the exact single report, and, for the refused cases with a routine, that `Unpack` on the same view yields the identical report. That last assertion is the real contract. The expected offsets and frame ends in the messages come from the builder's layout, so they also guard the line table.

Since the data types now come from one list with a `code` per entry, `VectorAndScalarKernelsAgree` should iterate `DURVcsi2DataTypes::kAll` instead of its own array of codes, so a newly listed type is compared automatically. The enum and the synth tool's names already draw from that list, and the test file needs the `csi2_data_types.h` include. The other callers of the old `CheckFrame` probably still need a look to make sure they call both halves.